The lookup tests check the same answers twice. A hand-kept table lists, field by field, what the first edition of each fixture should become as a title record. Separately, an approved file records every answer through every reader. The table is hard to read and easy to let drift, and it covers only the fixtures someone bothered to type in. Adding a fixture means writing another long row of strings. I want the title-record mapping pinned in the approved output for every answer that has editions, including whether Quelle is a link, and the hand table dropped.

Right now `MapsEachAnswerToTheTitleRecord` walks a fixed array of `Expected` rows. For each row it picks a reader by the file name's prefix (sru, openlibrary, otherwise CSL-JSON) and stores the first edition into a `TBuch` with `StoreReference`. It then compares thirteen text fields, the type without `LinkFlag`, `Auflage`, `Quelle`, and whether the link flag is set. Next to it, `EveryAnswerThroughEveryReader` already runs every fixture through every reader and writes the verdict, the reason and the editions as RIS into `lookup-answers.txt`. The RIS shows what the reader parsed. It does not show what `StoreReference` makes of that, and the table is the only check on that step.

That is the gap I want to close, and the golden test is the natural place for it. Each time the loop has an answer with at least one edition, I store the front edition into a fresh `TBuch` and write a short "-- as a title" header. The header adds ", Quelle a link" when `TypNum & LinkFlag` is set, because the link bit is part of the record's state but is not a field I can print directly. After the header I list every column from 0 to `ColumnCount` whose `ColumnModel::CellText` is not empty, as "col: text". The cells are CP1252, so they go through `Cp1252ToUtf8` like the reason does. Answers with no editions, which means not-found, failed, or a fixture fed to the wrong reader, get a `continue` and print only their verdict line.

I could keep the table and just add the missing fixtures, but that keeps the duplication and the hand-typed UTF-8 strings that have to be converted back with `Cp1252`. I prefer going through `CellText`, the same path the other golden test uses for text import. It shows the record the way the list shows it, and it covers every column, not the thirteen I happened to pick. The cost is that `Auflage` and the type are no longer compared as raw numbers. They appear as cell text instead. Judging by the import golden's note, the edition cell is probably empty for both 0 and -1, so those two cases are probably indistinguishable here. For lookup answers that seems acceptable. If it matters later, the header could carry the raw values the way the import golden now does.

A few edge cases. Only the first edition is stored, as before. Multi-edition answers like `sru-several-editions.xml` still show all editions in the RIS above it. Empty cells are skipped, so a missing field shows up as a missing line rather than a blank one. Every reader now runs over every file, so any reader that finds editions in a fixture meant for another reader also gets its title record printed, which is fine and probably rare.

The file needs `workspace/ColumnModel.h`. The comment above the golden test should say it now also records the first edition stored as a title. The approved `lookup-answers.txt` has to be regenerated and reviewed. While reviewing it I should check the values the old table asserted: the composed diacritics in `sru-decomposed.xml`, the editors in the edited volume, the thesis type, the DOI article's type and volume, and the DNB link flag on `sru-one-edition.xml`.

What the test must pin down is the whole chain from fixture bytes to visible columns for each answer, plus the link flag. With that in the approved file, deleting `Expected` and its test loses no assertion I care about except the raw numeric distinctions noted above.